When I type into a text field and then press Undo, the field quietly undoes my own typing instead of stepping back the project. The project's undo history should get the key. Every typed change should already be a project step, so Undo behaves the same everywhere.

Today the text editor test has two rows. For "fresh text", Undo reaches the project's undo stack. For "own typing", where "abc" was typed into the field first, the field's own undo takes the key: the project index stays put and the text ends up as "typed earlier". The cause is that the field keeps its own undo history alongside the document's, so the two compete for the same shortcut. I want typing to land in the document's undo stack as each letter goes in, with the field keeping no undo of its own. Then there is only one history, and it is the project's.

The test therefore expects the project to be undone in both rows, with the stack index one below where it started. I read the text that remains as the one project step being undone, not as the field reverting its own typing. So with typing first the field should still read "abc" followed by "typed earlier", and without typing just "typed earlier". The editor code that records each keystroke into the stack still needs a look, to be sure the field no longer keeps a private undo history.